The four read-failure message lines ("End of file", the bad real number line, the zero repeat count line and the repeat count overflow line) are written out again in several test files and in the input model. If one copy is edited and the others are not, the tests drift apart and some of them check the wrong text. Each message should be defined in one shared place, and every test and the model should check against that one definition.

Right now the error reporter test spells out "End of file" when it reports a request error and again when it checks the message line. It also writes all four message strings inline when it checks what message_of gives for read_failure::end_of_file, bad_value, zero_repeat_count and repeat_count_overflow. The value reader test and the input model keep their own constexpr copies of the same four strings. The shared expected-dialogue header already has testing::end_of_file, so the natural step is to add bad_real, zero_repeat and repeat_overflow beside it as inline constexpr string_views. Then each caller uses those names and keeps no copy of its own. I am not adding a second header or moving the strings into production code, because these are the expected texts the tests compare against. They are not what the reporter produces.

In this file I replace the literals with the testing:: names. EXPECT_EQ of message_of against a string_view should still compare fine, though I should check what type message_of returns. testing::message_line also has to accept a string_view, which probably needs a look. The cycle test's failure helper has to take a string_view. The tests keep pinning the exact text of each message and the order of events, "EEWX". Only where the strings come from changes.